When the window is short, the section card, the floating panel that lists cutting planes, grows with each added plane and can run past the visible area. The lower planes and their controls then become unreachable. The card should stay within a height limit on short windows, and its plane list should scroll inside it so every plane stays reachable.

The card is probably sized only by its content. Each plane adds a block such as section-0-block or section-1-block, along with a remove button such as section-0-remove, so two planes in a 500-pixel-high window push the card taller than there is room for. I want the card to be capped against the available height, and I want the plane blocks placed in a QScrollArea named section-card-scroll so the test and styling can find it. The card header and the "Düzlem ekle" button should probably stay outside the scroll region. I prefer this to shrinking each block, because the sliders keep a usable size. The cap probably has to be recomputed when the screen is resized, not only when planes are added or removed.

In the existing two-plane test, I resize the screen to 1280×500 and wait until the card height is at most 140. I then check that the scroll area exists and that its vertical scroll bar maximum is above zero. After that I restore the size to 1280×720 so the removal checks that follow still behave as before.